The manual build test buys, marks and stores units, then leaves the screen with Esc, so it never checks that the orders are actually written. Pressing Enter there should open a "Build Orders" prompt. Accepting the default name should write the orders file, put the permanent Destroyers into a newly created taldrex.cfg, and return to the main menu. The test should confirm all of this.

Right now BuyMarkStoreAndWriteTheOrders checks the colours after storing, presses Esc, waits for " Main Menu " and then only checks that the Planets file still matches `stored`. Despite its name, the test never exercises writing the orders. I want it to press Enter, wait for " Build Orders ", press Enter again to take the default name, and then wait for the main menu frame. I'll check that frame precisely, with `text(11, 18, 13)` equal to "╔═ Main Menu ", and assert that "Planet Information" is gone. That shows we came back to the main menu and are not still on the planet screen underneath.

The file checks are the core of the test. The build file should contain exactly "B I 1 3 0\rQ\r\r\n". The only entry loses its location, and the CR/LF endings have to be pinned byte for byte. No taldrex.cfg exists beforehand, so the new one should start with 240 spaces followed by a single record with fields at fixed columns: coordinates, the Destroyer counts and the later numeric fields. Writing that record by hand as padded strings would be fragile, so I'll pull in a small test helper from support/config_record.h that builds it from column/text pairs. Planets must stay unchanged, since writing orders shouldn't touch it.